Alpha-aware watermarking works only onto 24-bit destinations today. A source with an 8-bit alpha channel, or an indexed source with palette transparency, cannot be merged onto a 1, 4 or 8 bits-per-pixel destination with the same per-pixel weighting. Add that merge onto indexed destinations. Each covered pixel should blend as the 24-bit alpha merges do, using the destination palette entry's colour, and then take the nearest palette entry. Pixels of weight zero, and skipped transparent-colour pixels, should keep their original index.

In this file, SameSize, ChannelFits and AlphaWeights are file-local helpers. They check that an alpha channel is ttAlpha, pf8bit and the same size as the image, and they build the 256-entry weight table (a/255 in single precision, times 1 − t). WatermarkPaletteAlpha builds its palette-transparency table inline. Indices up to and including ArraySize take their transparent-array entry, every other index counts as opaque, and each weight is scaled by 1 − t.

The merge onto indexed destinations lives in another file, and it needs exactly these tables and this fit check. I don't want a second copy of the weight rules, because the two paths could then drift apart, for example on the inclusive ArraySize bound. So I move SameSize, ChannelFits and AlphaWeights into the shared header as inline functions. I also pull the palette table out into PaletteAlphaWeights, which keeps the same inclusive bound and the same opaque default. WatermarkPaletteAlpha here then just calls it. There the index is cast to uint8_t before it is passed to GetTransparentArrayEntry, which doesn't change the value for 0 to 255. The header that defines TransparencyFraction and AlphaBlend is the natural home, since those are what the weights feed. The indexed-destination file needs <array>.

The new merge should refuse a source of the wrong kind or format, or a channel that doesn't fit, with kMergeBadSource. It should refuse a non-indexed destination with kMergeBadDest. It should skip a pixel when the weight is 0 or the pixel is the transparent colour, so the pixel keeps its index instead of snapping to an equal-coloured entry found earlier. Tests should pin that down with a duplicated white entry. They should also check that alpha 128 rounds to the expected nearest entry, that the channel path and the palette path give identical indices, that ArraySize makes later indices opaque, and that transparency 100 leaves the bitmap untouched.